The command-line tool's option parser still reports its usage errors only in English. "takes no value", "unknown option" and "needs a value" are fixed strings. Each command can add a custom noun for a missing value, such as "an id" or "a rule: …", but that noun is glued into an English sentence. Translators cannot reorder or reword the message, so those errors stay untranslated. The commands are moving their help and errors into translation. The parser's messages should be translatable too, and each command should be able to give its own whole, translatable missing-value sentence.

CliOptions produces three kinds of errors today. parse() returns "%1 takes no value" and "unknown option %1" as QStringLiteral. missingValue() builds "%1 needs %2", where %2 comes from m_valueNames and defaults to "a value". The problem is the fragment API, setValueName. It hands the parser a noun phrase to drop into an English frame. A translator who gets only "an id" cannot produce a grammatical sentence in a language that inflects or reorders.

So I am replacing setValueName with setMissingValueText. It stores a complete sentence with %1 left for the option name. missingValue() looks the option up with constFind and falls back to a translated "%1 needs a value", then substitutes the name once. I could have kept the noun approach and only translated the frame, but that still splits a sentence across two translation units. I am also using a file-local Text struct with Q_DECLARE_TR_FUNCTIONS(CliOptions), the same pattern the command files use. That gives all texts here one context, instead of spreading QCoreApplication::translate calls with repeated context strings.

Callers have to change with it. LoginCommand registers "%1 needs an id" for --on and --off. DupsCommand builds its --keep sentence by passing "%1" back through arg so the placeholder survives for the parser. That only works if the list of rule keys contains no %-markers, which needs a look. Any other callers of setValueName need a look as well.

Tests should pin down four things: the default missing-value text, a custom text with the name substituted, the unknown-option message, and the takes-no-value message, all with no translator loaded.